When the DMA engine does not drain in time, resetting the primitive stream still reprograms the engine's start and shared-base registers while it may still be running the old range. Callers also ignore the results of these bounded waits, including the wait for a multi-processor board's busy lock. A wait that runs out should stop the operation and reach the caller, and opening the stream should fail in that case.

Today `Reset` waits in `WaitDrained` and then writes the start and shared-base registers whatever the waits returned. It only passes the wait's result back, and `Open` drops that result and returns true. `AcquireBusyLock` is void, so a holder that never lets go looks the same to the caller as a lock that was taken. The caller then goes on to kick and release a lock it never got. Writing registers into an engine that may still be fetching the old range is exactly what the drain wait is meant to prevent. So `Reset` should bail out before writing anything, and `Open` should return what `Reset` returns.

I make `Reset`, `AcquireBusyLock`, `WaitEngineIdle` and `WaitDrained` return a `[[nodiscard]] bool`. That way the compiler flags every caller that still ignores a timeout; a log-only approach would let those callers slip by. A false from `AcquireBusyLock` means the caller neither kicks nor releases, because releasing would clear someone else's hold. A null head or cursor still gives false. The header comments need to say all of this. Every caller of these four probably needs a look, such as the start path and the interrupt-path kick. Tests should pin down three things with an engine that never drains: `Reset` returns false, no register is written, and `Open` fails. With a busy lock that is held forever, they should check that acquire returns false and that no kick or release follows.